The AI's continent ranking is slow on large maps. When it ranks continents for every rival and then for the current player, each ranking rescans the whole board. For each continent it walks the members and the territories around its borders again. It also removes duplicate neighbours with linear searches and repeated membership checks. Picking the weakest opponent likewise rescans every territory once per player for army and territory totals. Please make these rankings faster. The scores, rankings and chosen targets must stay exactly as they are, because AI behaviour must not change.

Today `ContinentValue(c, p)` scores one continent for one player. It first walks the continent's members: the player's own armies count plus, and every other member costs its armies plus 2. It then walks every border's neighbours, skips members of `c` (found with `IsMemberOf`, itself a member walk), and drops repeats by searching a growing vector. A neighbour the player owns adds its armies. Anyone else's neighbour with more than 2 armies subtracts all but 2 of them, unless it is the neutral army's. `RankContinentsToTake` calls this for every continent the player does not hold. `RankContinentsForAllPlayers` repeats that for each rival under `rules::ActingAs` and then once more for the current player. The same board is rescanned per player, with quadratic dedupe work inside each scan.

Nothing on the board changes during these rankings; only who is acting changes. So I can compute every player's value for every continent in one pass and have each ranking look its value up. The formula splits cleanly. Every territory first counts as someone else's: minus (a+2) for a member, and for a neighbour either minus (a−2) or 0 by the same strength and neutral test. Call that sum `others`. Its owner then gets back the difference: a + (a+2) for a member, and a minus that penalty for a neighbour. Adding `others` to every slot at the end yields exactly the old per-player value. Slot 0 and any owner up to `kMaxPlayers` get a slot. An owner outside that range only feeds `others`, which is right because it is nobody's own.

I considered just caching `ContinentValue` per (c, p). That still pays the dedupe cost once per player, so I am not doing it. Instead I take each continent's outside neighbours from the precomputed `CurrentMapIndex()` arrays `aroundFrom`/`around`. This relies on `around` listing, for each continent, every non-member neighbour of its borders exactly once. That matches the old `seen` dedupe and the `IsMemberOf` exclusion. I still need to check how the index builds that list, especially for a neighbour touching several borders or listed twice on one territory. Summation order does not matter, so ordering in the index is irrelevant.

The structure then splits in two. A new `RankContinents(values)` stays in the anonymous namespace and reads `values[c][Current()]`. The public `RankContinentsToTake` becomes a thin wrapper that values the board and ranks it. `RankContinentsForAllPlayers` values once before its loop and passes the same table to each rival's ranking and to the final one. That is valid because `ValueContinents` does not depend on `Current()`. `<vector>` is no longer needed; `<array>` is.

`PickWeakest` gets the same treatment. It currently calls `TotalArmies(q)` and `TerritoriesOf(q)` per candidate. I will read both from one `HoldingsOnBoard()` taken before the loop. That counts only owners 1..`Players()`, which covers every q in the loop. The comment on asking once now covers both that call and `IsActiveAvenger`.

Tests should pin down that the new table equals the old `ContinentValue(c, p)` for every continent and every player on varied boards. These boards should include the neutral army present and absent, neighbours with exactly 2 and 3 armies, a neighbour adjacent to several borders of one continent, and unowned or out-of-range owners. They should also check that `RankContinentsForAllPlayers` produces the same `g_aiRivalContinentRankings`, `g_aiContinentRanking` and option count as before. `PickWeakest` should pick the same winner and score, including for players with no armies left.